Saving a new pair record from the pair editor currently needs the whole application state, and it fills in names and dates from whatever was last calculated, not from what is on screen. Before any calculation there is nothing to save from. The record should take names and births as typed, and places with the zones and summer times the calculation used, or the ones chosen if nothing has been calculated yet. The report should be the calculation's own.

Today `MakeNewPairRecord(pair, state)` reads names, dates, places, zones and summer times from `AppState`, which holds the last calculation. The report comes from `pair.report`, and dates are passed as separate year, month and day into `PairTable::MomentOf`. Elsewhere calculation now returns a `PairCharts` from `CalculatePair(pair, catalogue)` instead of writing into `AppState`, so this header should forward-declare `PairCharts` and drop `AppState`. I take a `const PairCharts*` and not a reference, so that "not yet calculated" can be expressed as null.

Births go through `PairTable::MomentOf(person)`, which is the one conversion, and are written as civil dates. When a birth names no day, I take `TypedDateOf(person)` and use it to write the message text. Places come from `charts->ChartOf(Person::A/B).place` when charts exist. Otherwise I build a `ChartPlace` from the pair's own `BirthPlace`, with its label, coordinates, zone id, zone and summer time. PersonB's place is still stored only when PersonB has one of their own. Callers that used `AppState`, including the same-outputs test, must pass `&charts`. A test should pin down that the record's output is unchanged for the existing pairs. A case with null charts probably needs a look too.